`velmora tag` corrects cell barcodes in a BAM and writes CB, but it ignores UMIs. Users who go on to count molecules still have to correct UMIs with a separate tool, and that tool may not group them by the same corrected cell. I want `velmora tag` to read a raw UMI from a string tag the user names (`--umi-tag`, e.g. UR). It should correct the UMIs within each corrected cell and write the result as UB. A `--no-umi-correct` switch should keep the UMI as read, in upper case. The summary should report the UMIs.

Today `velmora tag` reads the input twice. The first pass takes exact counts for the rescue. The second decides each record's barcode and writes it with CB, removing any input CB. With `--no-rescue` it reads once, and a single read of standard input is not copied to TMPDIR. The option parser knows the barcode and quality tags, `--barcode-from-name` and `--missing-barcode`, plus the shared matching options. Nothing reads a UMI. The only trace of one is a comment near `corrected_tag` saying a corrected UMI would go to UB.

The difficulty is that a UMI's correction depends on every UMI in its cell. A UMI seen n times is folded into a neighbour one substitution away that is seen at least 2n − 1 times. So the second pass cannot write as it decides. It has to count (cell, UMI) pairs and hold each record's decision. A third pass, in the same batches, then writes CB and UB. Keeping the whole BAM in memory is not workable. Writing during the second pass and patching afterwards does not fit a BGZF stream either. Holding only each record's entry in a temporary file and reading the input once more is cheap. It also follows the path `velmora assign` already takes when its outputs wait for corrected UMIs. For standard input, this changes what the help says about reading. The input is read twice, once more with `--umi-tag`, and once less with `--no-rescue`. Only a file read once is not copied.

In this file I add `--umi-tag` into `opt->umi_tag` and a `--no-umi-correct` flag. After `matching.apply(cl)`, `m.umi_correct` is set from whether the flag was given. I register the flag here because it probably isn't part of `matching_options`; that needs a check so it isn't registered twice. An empty `--umi-tag` value is a usage error, in the same style as the empty `--barcode-from-name` check. `--no-umi-correct` without `--umi-tag` probably does nothing, since an empty tag means no UMIs. The help describes it only as "with --umi-tag".

The edge cases belong in the help text. A UMI counts only if its record counts a barcode and is assigned a CB. It must also be all A/C/G/T in either case and have the length of the first such UMI, at most 32 bases so it fits a 2-bit code. Secondary, supplementary and read-2 records don't count, but they still get UB when they carry a usable UMI, so a template's records agree. Records with no UMI tag, a UMI of other bytes, or the wrong length get no UB. An input UB is removed from every record, including unassigned ones, so nothing stale survives. UB is always upper case. The summary gains the UMIs under `umis`.

Outside this file, the tag runner needs the third pass, the held-decision file, the per-batch UMI vectors and the report fields. The spool needs to know how many times it will be read, which assign's spooling change already reflects. The header comments in the runner change too.

Tests should pin down several things. One is the threshold: a neighbour seen exactly 2n − 1 times absorbs the UMI, and one seen 2n − 2 times does not. Correction must stay within a cell. Also test `--no-umi-correct` giving the upper-cased raw UMI, the rejection of an empty `--umi-tag`, and the removal of input UB. Records of another length or with N bases should get no UB. Standard input with and without `--no-rescue` should produce the same output as reading the file. The summary's `umis` counts should also be checked.